While the installer downloads, the running page shows only a percentage and a bar. Users can't tell how many bytes have arrived, how many remain, or how long the download will take. The page should also show the download's bytes and the time left, in the display language. The time estimate should not carry over a stale rate after a retry pause. The status should disappear once the install phase proper takes over, so it never describes a finished download.

Right now RunningPage::ShowDownloadProgress turns done/total into a percent and a bar value through installpaths::DownloadProgress, and nothing more. To show bytes and time left, the page has to find a control for the status text on attach. The layout probably needs a "download_status" control in InstallRunning.xml. The page also has to take that control's words from the same text map that fills install_label. The time-left estimate needs a clock. Reading GetTickCount inside the page would make the rate untestable, so I'll pass the tick of each report in as tickMs and let a TimeLeft helper in Common/DownloadStatus sample it. The caller in WorkerRequests::ApplyDownloadProgress then passes GetTickCount().

When a retry box is answered with Retry, the pause would drag the measured rate down. A DownloadPaused call that resets the estimator handles that, so the rate is measured fresh when the download resumes. ShowInstallProgress must clear the status text, writing only when it isn't already empty, so the install phase doesn't show leftover download bytes. The worker also wants the bar's current value to drive the taskbar button, so I'll expose barValue(), returning 0 when there is no bar.

Tests should check that the status text follows each report and empties on install progress. They should also check that the time left restarts after a pause, and that a page with no status control, or no bar, doesn't crash.